Decoding a large JPEG or PNG cannot be stopped once it starts. When the user moves on to another picture, the program keeps decoding one nobody wants any more, and the cache lock stays held the whole time. Such decodes should be given up partway through, without being reported as a damaged file.

Today ReadPicture takes only a file name and runs each reader to the end. TPictureCache::Read holds FLock for the whole decode, so even asking whether a picture is kept waits on it. I want a caller-supplied check that the readers consult between rows, plus a distinct exception, EDecodeAbandoned. It derives from std::runtime_error, not from EImageError, so that handlers which report damaged files don't catch it. In the PNG reader the check fits at the top of the row loop. libjpeg gives me no row loop of my own, so I put it in the progress callback. That callback sets a flag and longjmps through the existing error jump. Then JpegFail turns the failure into EDecodeAbandoned instead of Fail. GIF and the Qt path are left unchecked, and the header comment says so.

Elsewhere, the cache's Read takes the check and drops the lock around the decode. It also needs a Holds query, and TSourceImage needs a constructor that takes a picture already read. The default empty std::function keeps existing callers unchanged, so the check has to be tested for emptiness before it is called. Tests should cover several things. A check that returns true on the first call raises EDecodeAbandoned for both JPEG and PNG, and not EImageError. An empty check decodes normally. After an abandoned read, the cache holds nothing.